In the channel editor, when a button has the focus (after clicking Help and coming back, clicking Next, or pressing Enter on a button), a field still looks focused. It keeps the focus colours, or the next channel's first field is drawn that way, so two things appear focused at once. While a button holds the focus, no field should look focused. A shortcut key should still hand the focus back to a field that visibly shows it.

Right now ev_enter and ev_button_click take the default button and call perform_button, then leave the screen as that left it. current_edit_field() still names the field the click took the focus from, or the field a new channel starts on, and it stays drawn focused even though current_button() is non-zero. After both button paths, if the editor isn't done and a button holds the focus, I'll redraw current_edit_field() in mode_normal. I'm not clearing current_edit_field(), because a later return to the fields needs to know where to land. I skip the redraw when ed.done is set, since the editor is closing and its fields shouldn't be painted.

The shortcut path has the opposite problem. It sets current_button() to 0, but it only redraws a field (with the literal 2) when no field was set. An existing field that had been drawn normal would then stay unfocused. So I'll always redraw current_edit_field() in mode_focused after defaulting it to 1, and use the named mode constant. The test should cover three cases. Clicking Help and escaping back leaves button 3 focused, with zero focus-coloured cells and a hidden cursor. Clicking Next and then pressing Enter reaches channel 3 with nothing looking focused. A page_up shortcut after Next makes the first field's label focused with the cursor visible.